In caption-and-value rows, a caption that wraps to two lines fills the whole row height, so its text reaches the top and bottom edges where the separators lie and collides with them. The receipt rows have the same problem. Captions should sit a little way in from the row's top and bottom, with a two-line caption shrinking to fit the room between the separators.

In this file, captionColumn and BKMakeReceiptCell each build the caption's rectangle by hand from BKCaptionAndValueColumns: captionX and captionWidth, y of 0, and the full rowHeight. Other cells build the same rectangle the same way, so the fix belongs in one place. I am giving BKCaptionColumns a captionFrame(rowHeight) method that insets the caption top and bottom by a shared constant. captionColumn will return that, and BKMakeReceiptCell will call captionColumn instead of repeating the arithmetic. The cell still needs columns for valueX and valueWidth, so that local stays. The same edit goes into the form and transfer cells.

The trap is BKShowReceiptKind. It splits the caption column into a caption half and a kind half, but it places them at y 0 and y half, assuming the column starts at the top of the row. Once the column starts lower, both halves must be offset by column.origin.y. Otherwise the caption climbs back onto the top separator and the kind label slides up away from the bottom one. The half is already taken from column.height(), so it shrinks along with the column.

A test should check that the caption frame sits inside the row with the inset at top and bottom. It should also check that in the two-line receipt case the caption and kind labels stack exactly within the column and do not overlap.